The `paragraph_entries` factory definition does not match the project's automatic code formatter's output, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The definition should be laid out the way the formatter wants, with no change in behaviour.

Today `paragraph_entries` is a constexpr `vux_record_factory` built from `true` and a lambda. For the `vux_type_element_paragraph` code it returns `vux_model_make(code)`, and for any other code it returns a `bodiless_entry`. The brace initializer is broken onto its own indented line, with the lambda body one level deeper. The configured formatter probably wants the lambda to start on the same line as the opening brace and its body aligned under that column, so the file fails a format check.

I only need to reflow that initializer. The condition, the two return paths and the surrounding `drop_bodiless` code stay exactly as they are. Reworking the lambda into a named function would also quiet the formatter, but it is a real change and not needed. Running the formatter over the file is the right way to do it. The existing tests should pass unchanged, and the one useful check is that the formatter reports no further differences.